The update window tests are flaky on busy machines. The HTTPS test server stops after a fixed lifetime, so a slow run can lose its server before the download even starts. That is why this test has to ask for a long lifetime of its own. Several test files also carry their own copy of the same polling helper. The server should stay up while it is in use, and the test files should share one polling helper.

This test file defines its own `eventually`: it polls a check every 200ms until a time limit passes. Another window test file has a near-identical copy with an extra step parameter. The fixture also builds its `TestServer` with a 300s lifetime, with a comment that a server gone before the download starts fails the test. The real cause is the server's fixed deadline. The server is changing to stop only after it has been idle, with no answer running and no request, for its `idle_limit`, which defaults to 120 seconds. Its destructor still stops it at once. With that in place, the per-test lifetime and its comment no longer serve a purpose, so I construct the server with only the mode and rely on the default.

For the polling, I drop the local helper and the `<functional>` include and use `test_support::eventually`, as the other window test now does. That shared helper still needs a look. It has to accept the two-argument calls here, so it probably defaults the step to 200ms, which keeps this file's polling rate unchanged. I also need to confirm that `<thread>` and the chrono literals are still used elsewhere in this file. The update tests themselves should keep passing unchanged. What they do not pin down is that a slow download no longer loses its server partway through.